At startup, the update check reads the notice page named by KWDESK_NOTICE_URL and offers whatever newer version that notice names, with its download address and checksum. Today it reads the page over plain http just as readily as over https, so anyone on the way could answer with a notice of their own. The check should refuse any notice address that is not https before it sends any request. The startup window should then show "检查更新失败：公告页面的地址不是 https 地址，已拒绝：" followed by the address, and offer no update.

The startup update test picks a notice source for each row through KWDESK_NOTICE_URL and checks three things: whether an update is offered, the status text, and how many requests the document service received. Every source is the TLS-backed m_service, except the "unreachable" row, which points at a closed loopback port over http. Once the notice fetch rejects non-https addresses before connecting, that row would report the refusal instead of "公告页面没有应答（连接失败）". I switch it to https so it still tests what its name says.

To cover the refusal itself, I add a second DocumentService built with Tls::None and start it alongside the main one in initTestCase. I publish a notice on it whose newest version is 2099.01.01.01, so accepting it would visibly offer an update. The new "plain" row points the notice address at that server and expects no update. It also expects the exact refusal text ending in m_plain.DocumentUrl("notice"). I clear m_plain's requests with m_service's, and after every row I require that m_plain got no request at all. That last check is what shows the refusal happens up front and not after the document has been read. The existing ternary already expects 0 requests on m_service for this row, and that is right, because nothing should go there either.

The refusal probably belongs in the shared notice-fetching code and not in the window. The CLI's update check should fail the same way, with "无法读取更新公告：" in front of the same reason. The lower-level notice tests also expect redirects of the page or the content to http, and a document service served over http, to be refused with their own messages. Those paths all need a look in the same pass, so that the window, the CLI and the reader agree on the wording. Only the notice-address case needs pinning here at the window level.